A dual-port USB adapter such as an FT2232 shows up as two ports with the same vendor, product and serial number, so the two ports cannot be told apart by identity. Remembering or naming one port may then pick the wrong one. Each port needs its own identity, and a name that fits both ports must never quietly choose one of them.

In Discover, the ports are collected with modems moved to the end of the list, and each entry carries only its own USB data. So when Identity() is built later, one entry cannot tell whether another port in the list comes from the same physical device. The two halves of an FT2232 therefore get the same identity. The info struct is gaining UsbInterface and SharedUsbDevice, and Identity() is to append ":ifNN" only for shared devices, so single-port adapters keep the identity they already have. I set SharedUsbDevice at the end of Discover, once the whole list is known. An entry is shared when another entry has the same UsbPath and UsbVendorId. Entries with an empty UsbPath are never marked, and each entry counts itself, so the threshold is more than one.

Comparing by socket and not by serial number keeps clones that share a serial number, but sit in different sockets, out of this. Those clones are instead reported as ambiguous by IdentityMatches in its callers. A test should build a DualAdapter and check three things. Both ports should be flagged, each with a distinct identity. The identity without an interface should match both ports and be reported as ambiguous. A lone adapter should stay unflagged.